A palette PNG whose transparency comes only from a tRNS chunk is treated as opaque. Its transparent pixels do not show the checkerboard behind them the way other transparent images do. Such images should show the checkerboard, because palette PNGs with tRNS transparency are common.

Today readPng walks the chunks before IDAT and reads eXIf for the orientation. It sets hasAlpha only from whatever the colour type implies, so a palette image counts as opaque. The decoder still returns an alpha channel for tRNS transparency. Because the header says the image has no alpha, the viewer probably never draws the checkerboard under it, and the transparent pixels show as whatever the decoded colour is. The simplest fix is to set facts.hasAlpha when the loop meets a tRNS chunk. That check runs on the chunk type before the offset moves on, so it fits next to the eXIf check. I prefer this to decoding pixels just to find out whether they are transparent. A tRNS chunk after IDAT would be missed, but the PNG rules place it before IDAT.

For the test I need a palette PNG with a tRNS chunk. cv::imencode will not write one. So I take a one-channel PNG of zeros, set the IHDR colour type to 3, and insert a PLTE chunk with one black entry and a tRNS chunk with alpha 0. The new row in the test data expects the dark checker grey, qRgb(153, 153, 153), at QPoint(8, 0), a dark-square pixel like the QPoint(0, 8) used for transparent WebP. If the image were handled as opaque, that point would be black, so the row catches the bug.